The template-loading fuzz harness writes each input into a per-process temporary folder and is supposed to delete that folder when the process exits. The exit-time cleanup reads the folder path after that path has already been destroyed, which is undefined behaviour. The folder may then be left behind, or the run may be flagged at shutdown. Cleanup should happen reliably on every exit, using only live state.

Right now `Folder()` keeps the path in a function-local static string. It builds that string in a lambda, and inside the lambda it registers an `std::atexit` handler that calls `Folder()` again and passes the result to `remove_all`. The handler is registered while the static is still being constructed. The string's destructor is registered only once construction finishes. Exit handlers run in reverse order of registration, so the string is destroyed first, and the handler then reads a dead object. That can crash under sanitizers or pass a garbage path to `remove_all`.

The simplest fix is to tie the removal to the same object that owns the path. I'll make a small struct holding the path string, create the directory in its constructor, and call `remove_all` in its destructor. Its own member is still alive at that point, so the ordering problem goes away instead of being patched around. A function-local static instance inside `LLVMFuzzerTestOneInput` keeps initialization lazy, so the folder is still created only when the first non-empty input arrives. Both the write and the `LoadTemplate` call then take `folder.path`. The path keeps its trailing slash because the write appends the file name directly to it.

A test should run the harness over a few inputs, let the process exit normally, and check two things: no `fuzz-templates-<pid>` directory remains, and the sanitizer reports nothing at shutdown.